When `pruefen` checks a file full of bad records, it prints one line per finding. A file with thousands of bad records floods the terminal. It should show only the first 100 findings, then a line saying how many more there are, and then the total count as it does now. That keeps the output readable, the way the other problem lists already behave.

Today `Pruefen` loops over everything `Befunde(*paar)` returns. It prints each finding, moves it into the `befunde` vector, and then prints `Anzahl(befunde.size(), "Befund", "Befunde")`. So the output grows without limit. The test `DieListeBleibtKurzBeiHunderttausendSchlechtenZeilen` already covers a bounded list elsewhere, and `pruefen` should match it. I want `Befunde` to return a result that holds the first lines plus a count of the rest, instead of a full vector. Then the caller prints those lines, adds "und N weitere Befunde" when that count is above zero, and puts the combined total in the summary. The "nichts Auffälliges" branch has to check that both the existing `befunde` and the new result are empty. The summary adds both counts so findings gathered earlier are not lost. Building the capped result inside `Befunde` is better than trimming in the caller, because a huge file then never holds every message in memory.

The test writes 150 persons with Fachrichtung 9, which is above the limit of 8. It should pin down exit code 1 and exactly 102 output lines. Line 100 should be the last finding shown, line 101 "und 50 weitere Befunde", and the last line "150 Befunde". That proves the total still counts the hidden findings.